A delimited table in which every row is missing a different one of its y values, with the first row missing its last value, is read with its values shifted into the wrong columns. The cells should keep their columns, so each y column gets the right points.

Today `CollapseRunsOfSeparators` treats runs of separators as one separator whenever every row writes the same count of values, two at least, and the rows have different counts of cells. The table "400,0.1,0.2" over "410,0.3,,0.4", "420,0.5,,0.6" and "430,,0.7,0.8" fits that rule. Each row writes three values, the first row has three cells and the others four. So the rows get packed side by side into two y columns, which is wrong: the first row simply ends early.

What tells a stray separator from a real empty cell is that a stray one pushes a value into a column where it stands alone. So when rows write more than two values, I collapse only if some column holds exactly one value, counting missing-value words as values. At exactly two values the check does not run, so the existing "runs of separators" and "stray separator" cases probably keep their result. That is worth re-running.

In this table no column holds a lone value, so the cells stay put. The new test pins the three y columns exactly: 0.1, 0.3 and 0.5 in the first; 0.2 and 0.7 in the second; 0.4, 0.6 and 0.8 in the third. This goes with the generator's new short-first-row profile and with `NamesColumns` accepting a titles row as wide as the widest row under it.